The measure panel carries its own tool-window behaviour: it floats as a tool window, opens without taking focus from the main window, and reports being shown or hidden. Other floating panels probably need the same, so it should live in one shared place.

Right now MeasurePanel builds itself as a plain QWidget with the Qt::Tool flag and sets Qt::WA_ShowWithoutActivating so the person can keep moving the main window's sliders while the figures follow. It also declares a visibilityChanged signal and overrides showEvent and hideEvent to emit it only for non-spontaneous events. That way, when the desktop hides the panel along with a minimised main window, nothing that mirrors its visibility flips. None of this is specific to measuring, and copying it into each floating panel invites drift.

I'll make MeasurePanel derive from ToolWindow and drop the flag, the attribute, the two overrides, the signal and the QShowEvent include. A free helper can't declare a signal, so a QObject base is the natural home. Because it declares visibilityChanged(bool) with the same signature, existing connects to &MeasurePanel::visibilityChanged should still resolve, though I need to check each caller. The base has to keep the spontaneous-event filter, the tool flag and the show-without-activating attribute. It should also call through to the QWidget handlers, which the current overrides skip. A test should pin down that programmatic show and hide emit the signal once each, that spontaneous ones do not, and that the panel carries Qt::Tool and WA_ShowWithoutActivating.